The main dialog's behaviour rules are written three times over: once for the fake-controls logic tests, once for the GTK dialog and once for the Windows dialog. These rules cover the start-up defaults, the prompts for bad values and where the focus goes, and which controls the radio buttons enable. Each copy checks a slightly different subset, so the three drift apart, and a rule added for one toolkit silently goes unchecked on the others. The rules should be stated once and run unchanged against every implementation. Each toolkit suite should keep only what is specific to that toolkit.

Today the GTK dialog test checks the defaults in StartsWithTheTemplateControlsAndDefaults. That test reads Min and Max from the edits, counts checked controls through a local `checked` helper, checks that progress is hidden and the status line shown, and compares read_settings against a default RunSettings. A parameterised DialogPromptTest then feeds bad Min, Max and output-path values, plus a standalone 261-character source path test. Further tests cover how Unconcern disables WordCount, how the stop-word radios keep the stop list disabled, and how a radio after a bad value keeps the typed paths. The logic test and the Windows test each hold their own versions of the same ideas, with different details: the logic test checks the 260 limit on the path edits, and the Windows test lists every check box explicitly.

The cause of the drift is simply duplication. These are rules of the dialog logic as a user meets it. Only the way of poking controls and reading back the result differs per toolkit. So I'll put the rules in one shared header, dialog_rules.h. It declares a DialogUnderTest interface: access() for the ControlAccess, click, enter (past the typing limit, like a paste), shown, all_selected, spin_range, read_settings, current_settings, boxes and settle. It also declares a dialog_rules() table of named DialogRule checks. Each toolkit derives a fixture from its own test fixture plus DialogUnderTest, and it runs the table with TEST_P and rule_name. I considered adding more rows to each suite's existing parameter tables. That keeps three copies, so it doesn't fix the problem.

In this file, GtkDialogRules shows the dialog and settles in its constructor, because the focus rules need a visible window to take focus. enter() clears the edit's max length before typing, as the old prompt cases did. all_selected reads GetSelection and compares against GetLastPosition. spin_range reads the wxSpinButton min and max. boxes() maps the recorded wx boxes to the shared ShownBox: wxICON_EXCLAMATION becomes BoxKind::Prompt and anything else becomes Error. The name clash needs care. The fixture has a `boxes` member and DialogUnderTest has a `boxes()` method, and click and settle exist on both. So the overrides forward explicitly to DialogTest:: and qualify DialogTest::boxes.

What stays here is GTK-only. The template test keeps the title, the text and tab order, the disabled flags, and "&Go !" as the default item. It drops the defaults, which move to the shared starts_with_the_defaults. One end-to-end Go test stays, because the shared rules call read_settings directly and never click Go. It types Max 11 and expects the range prompt with OK and the exclamation icon, no output file, the dialog enabled and not busy, the status line shown, and focus on the Max edit after settling. The `checked` helper goes, since nothing uses it any more.

The same change has to happen in the logic test and the Windows test. Their removed cases move into the shared table, and each keeps only what the rules can't see. For Windows that's the EM_GETLIMITTEXT of 260, the default button, the icons and the spin buddies. The GTK test needs <utility> for std::pair and the new include.

One small fix rides along. DialogCancelTest's instantiation takes const char* values, and I'll give it a name generator that returns the string, so the rows are named Escape and CloseBox instead of numbered. For tests, the table rows have to run under each toolkit with readable names. The remaining Go test pins the icon, no file written, the idle state and the focus on the bad edit.